The recording view test double has four near-identical accessors (enabled, visible, checked, caption), each repeating its own map search with a slightly different default. It also keeps a pending-event call counter that duplicates what the call log already records. Please simplify the fake so these defaults are easy to read at a glance and the redundant counter goes away, without changing what any test observes.

Today IsEnabled, IsVisible, IsChecked and Caption each call find on their own map (Enabled, Visible, Checked, Captions) and fall back when the control is missing. Enabled falls back to true, Visible and Checked to false, and Caption to an empty string. The boolean ones are written in two shapes, "== end ||" and "!= end &&", so the defaults are easy to misread. I'll add one small templated helper in an anonymous namespace that takes the map, the control and the value to use when unset. Each accessor then becomes a one-liner with its default written out. A present entry still returns its stored value, so behaviour is unchanged. I prefer this to merging the maps into one struct per control, because tests probably set these maps directly and would all need edits.

ProcessPendingEvents increments PendingEventCalls and also pushes "events" onto Log, so the counter carries nothing the log lacks. I'll remove it from the method and from the class declaration. Before that I need to check whether any test reads PendingEventCalls. Such tests can count "events" entries in Log instead. The existing tests should pass unchanged. A focused check that an untouched control reports enabled, invisible, unchecked and an empty caption would pin the defaults down.